Editing a masked cell in the cue grid (HEX bytes, times) still runs on a plain line edit with a Qt input mask. So typing and caret placement follow Qt's mask rules, not the program's own edit-mask behaviour. Masked cells should behave by the application's mask semantics: the caret should sit where the next input belongs. Free-text cells should keep working unchanged.

Today LoadEditor turns the edit mask into a Qt mask with QtInputMask, puts it on the QLineEdit and takes "masked" from whether that string is empty. To place the caret it sets the cursor to 0, then to CaretAfterLastFilled, and relies on QLineEdit snapping a forward move to the next input position. That ties masked editing to Qt's handling. I am switching the delegate to create a TCellEditor, which understands the mask itself. LoadEditor then hands it the raw mask through SetEditMask and places the caret with PlaceCaret, rather than using the two-step cursor trick.

I keep the old QLineEdit path as a fallback for any editor that is not a TCellEditor. Because the cell editor may translate the mask its own way, I decide "masked" from the editor's resulting inputMask() and not from QtInputMask. The free-text case then gets the same unlimited max length and the caret at the end as before. Tests should check two things. After loading "41" into a HEX cell, the caret stands ready for the next pair. A complete time puts the caret at the end.